When the group panel sends a studio levels frame, only the flash level of each ticked head is tracked as waiting for confirmation. The frame sets both the flash and the model level of every head, so a head that never answers should be named for both values, and a head that echoes should be confirmed for both. Heads whose model level follows their flash send two levels frames, and that road has no coverage. The dongle also forgets its group whenever the port reopens, so the link has to select the studio before any command can reach a head. The pending-values tests need to reflect all of this.

The shared Bench opens the pseudo-terminal dongle and the link and returns at once. It builds a studio of three strobe heads and selects it. Nothing is said to the dongle first, so the first bytes a test reads are the command it sent itself. The dongle loses its group each time the port closes, so a studio select has to go out before the link carries commands to a head. I have the bench send SendStudioSelect(0) and read the five bytes FF 05 00 00 41 with the same 2000 ms limit the other reads use. If those bytes stayed unread, each later readExactly(7, …) would pick up the select frame and fail on the wrong bytes. Opening now fails unless that exact select arrives.

The bigger gap is in what a levels frame marks as pending. In oneSilentHeadOfThreeIsNamed, the "group levels" row calls SendStudioLevels(LEVELS_FLASH, studio), feeds back one echo, and expects the status line "CH-03 of Studio A did not confirm flash 1.3". A levels frame writes both levels to every head, so the model value is in flight as well. The expected line becomes "… flash 1.3, model 5.0", and the comment above the data says that the echo confirms both levels.

I also want coverage for linked heads, whose model level follows their flash. There the panel sends a flash levels frame and then a model levels frame. I add a fourth road, numbered 3 so the existing rows keep their numbers. Its answer is a single levels echo that differs from the group-levels echo only in its third byte. It expects the same status line. The send path treats road 3 like road 0 and then sends LEVELS_MODEL as well. I could have written a separate test for the model level, but the rows already share the setup, the silent third head and the time-out check, so one more row in the same data table costs less and reads the same.

The assertions keep member as nFlashValue for the shared checks: channel 1 confirmed, channel 0 confirmed, channel 2 pending, then unconfirmed after bench.later(). For roads 0 and 3 I add a check that channel 0's nModelValue is Confirmed after the echo, which is the proof that one echo settles both values. The switch and load roads stay as they are.

In pendingUntilAReportOfTheHeadCarriesTheValue, a single unit command for the flash level leaves nModelValue Confirmed. That holds because the head's model value is 0, which means no level, so nothing is waiting. I note that on the line so nobody later reads it as "model is never tracked".

This test file alone does not deliver the behaviour. The pending tracking behind SendStudioLevels has to record the model level for each head a levels frame addresses, and when it forms the unconfirmed text it has to list the flash level first, then the model level. The link has to make sure the studio's group is selected after every reopen. The other suites already consume the select frame, and a RadioLink test covers reopening, so those places need to agree with what this bench now expects. The tests should pin four things: the select frame arrives first, both levels appear in the status line in the same form, a single echo confirms both levels, and the two-frame linked road does not leave a stale pending model value behind.